Dropping pictures or a project onto either window works today by quietly handing the file to the add-picture or load button's own file dialog and then clicking the button. The drop tests check this by looking inside those dialogs for a leftover choice. Drops should instead add and load files directly, still one history step each, as the buttons do. The dialogs should keep no trace of a drop. The tests need to prove what a user would notice: after any drop, the next click of the add-picture button asks for a file again.

Right now DropFiles takes the main form. For a single .dat file it sets OpenDialog1.chosen to the path and clicks SpeedButton5. For pictures it sets OpenPictureDialog1.chosen and clicks Button1 once per path. A small guard resets the choice so an unused one cannot answer the next real dialog. The drop tests check exactly that reset with EXPECT_FALSE on the dialogs' chosen fields. I am moving DropFiles onto a scene plus a pair of targets, one to add a picture and one to open a project. The application passes each one through the pipeline as the matching button's click, and they call form methods that take the path directly. The dialogs are no longer touched, so assertions on their chosen state test something that is going away.

What matters to a user is that a drop does not swallow or pre-answer the next dialog. I'll add a helper to the tests that records PartCount and queues a cancelled answer. It then clicks Button1 and requires that the queued answer was taken, which means the dialog really asked. PartCount must also be unchanged, since a cancel adds nothing. To see whether the answer was taken, the scripted app needs a way to report how many answers are still pending. I'll use this helper after the picture drop on form1 and after the project drop.

The thirty-third-picture case is the edge. The scene then holds 32 parts, and Button1 probably shows its "これ以上は読み込めません！" message without opening a dialog at all, so the helper would find the answer still pending. I'll first click SpeedButton2, which probably frees a part, so there is room again before checking that the next add asks. If it turns out not to free a part, that test needs another way to make room.